The vocabulary drill forgets every answer once a session ends. Nothing records which words I knew, which I had to look up, or when I last saw them, so I can't get a spaced-repetition review of what is due today. I want answers kept in a review log beside the program's ini file. The main window should show how many words are due today and offer a "Mai ismétlés" command (Ctrl+M) that drills just those. The log should be something I can switch off, with adjustable retention and maximum interval. A damaged log must not stop the program from starting.

Today the Teszt menu holds only three commands: "Ezt már tudom", "Megnézem..." and "OK, jöhet a következő". Each one moves the drill along and nothing outlives the session. The main window tests pin the command table row by row, plus the exact order of the File, Teszt and Help menus and of ToolBar1. So a new command has to land in all three of those expectations. I want it as its own group at the end of the Teszt menu, behind a separator. On the toolbar it goes after Letölt and before Teszt szerkesztő, with separators around it. I'll reuse the existing Frissit image rather than adding a new icon.

The grading belongs where the answer happens, in the drill. The main window shouldn't try to infer it from key presses. So the drill hands each graded answer to a sink interface. Moving on after looking counts as Again, "Ezt már tudom" counts as Good, and moving on without looking grades nothing. The main window owns the review log that implements the sink. Timing and due dates depend on "now", so both the drill and the window take an injectable clock. That lets a test jump a year ahead without sleeping. The drill tests in the other file cover the grading rules. Here I only need the end-to-end path. Opening a two-word test and answering with F3, then F4 (Again), then F2 twice (Good, Good) should leave exactly three reviews in the database and the finished box. The label showing words due today, "Esedékes ma: N", should still read 0 right after, because nothing is due yet.

After the clock moves a year on and `refreshDue` runs, both cards should count as due. Ctrl+M should then open a review drill whose counter reads 2, with "Mai ismétlés" in the first status panel. Each card should be asked in the direction it was learned, not in whatever direction the combo box currently holds. Once both are answered, the due count should return to 0. A second Ctrl+M should say "Ma nincs több esedékes szó." rather than open an empty drill.

The log lives in Vemba.db in the same directory as the ini, so it can be corrupt or not a database at all. I don't want startup to fail or a modal box to pop up during construction, before there is a window to own it. So when the file can't be opened, I move it aside under a name starting "Vemba.db.hibas-", start a fresh log, and keep the message until the window is first shown. The test writes junk to Vemba.db and expects no boxes after construction. It then expects exactly one box once shown, mentioning the set-aside name, and a working database afterwards.

Settings go in an [Ismetles] section with Retention, MaximumInterval and Naplo. The UI shows the retention as a whole percentage in a spin box, so 0.85 reads as 85, while the ini keeps the fraction. With Naplo=0 no database may be opened and no Vemba.db file may be created, since turning logging off should mean nothing touches disk. Checking NaploCheck should open the log at once and write Naplo=1. Changing RetentionSpin should write Retention=0.92 and feed the open database's requestRetention live, without a restart.

The tests need QDateTime for the clock and QSpinBox for the settings widgets. The command table gets a row for aMaiIsmetles: Ctrl+M, the hint "A ma esedékes szavak kikérdezése", enabled. Its menu is probably Teszt, but the exact wiring of the menu and toolbar code still needs a look when I write it.